ColourSwatch keeps a private helper whose only job is to emit its click signal, and a long comment explains the deferred accessibility click. The click handling should read more simply, while behaving the same for ordinary and screen‑reader clicks.

Today on_clicked calls the base handler and then checks gtk_get_current_event. If there is an event, it frees it and calls ReportClick at once. If there is none, which is a screen reader's call on the accessibility bus, it queues ReportClick with Glib::signal_idle().connect_once, so the click is reported only after the bus call returns. ReportClick does nothing but click_.emit(), so it is indirection. I can emit directly in the event branch and hand click_.make_slot() to the idle connection in the other. That also lets me drop the declaration from the header and trim the comment to two lines.

The edge case is lifetime. A mem_fun slot on the trackable button was probably dropped if the swatch died before idle ran. The signal's own slot should be tracked by the signal in the same way, but I want to confirm that for the sigc++ version in use. A test should check two things. A normal click emits once, synchronously. A click with no current event emits nothing until the main loop iterates, and then emits exactly once.